The library window's category tree and its document currently find the icon view by searching the document's view list and casting each entry. That ties both to the concrete icon view class and to the order of the views. The tree and the document should each be handed the icon pane by whoever builds the window. They should work against that pane's interface, and behave sensibly when no pane is attached.

Today CViwZILTree has a private IconView() that walks Doc()->Views() and dynamic_casts each entry to CViewZIL. HasEditCommands, RefreshIconList, KindOf and DropIcons all go through it. HasEditCommands also asks QApplication for the focus widget and checks ancestry itself. CDocZIL::OnIdle assumes the icon view is Views()[1]. This means the tree's header must declare CViewZIL. It also makes the tree depend on the whole view class, not just the few things it needs: caret row, focus, and whether it is the drag source.

I will replace the lookup with a stored CIconPane pointer, mpIconPane, set through SetIconPane. CViewZIL implements that interface. I'm not searching the view list for an interface instead, because the window already knows which pane sits beside which tree, so injecting it is simpler. Before the window wires them up the pointer is null, so every use must tolerate nullptr. In that case HasEditCommands returns true, KindOf falls through to FILES, and the caret is -1. The window code probably needs to call SetIconPane on both the tree and the document. Tests should cover the null cases and check that drops from the icon list are still classed as ICONS.